The Live Query action in the SQL editor, Ctrl+Alt+E, does nothing today. Running a query as an updatable dataset needs more from a connection's session than running a batch does. It has to run a single row-returning statement with enough column source information to edit the rows. It has to run parameterised statements that report how many rows they changed. It has to tell how a post can be made atomic. Each of these must be stoppable by the user's cancel token and must fail cleanly if the connection is closed underneath, the same way a batch does.

At present TSession::Execute is the only path into a backend. It first checks the token and throws the cancelled message if it is already set. It then acquires a live physical session and registers the batch with StartBatch, throwing the same message if that fails. It calls Backend->Execute, and if a TError escapes while the live session is retired, it converts that into the closed message. After the call it checks Retired again, and finally wraps the rows in a TSessionRecordset that keeps the live session and token state. The backends are gaining ExecuteEditable, ExecuteParams and PostTransaction, and each of them needs exactly this start-and-retire handling.

I don't want to copy that block three more times. Instead I'm pulling it into a private template, Run, that takes the token and a callable receiving the live session, and returns whatever the callable returns. It is declared in the header and defined only in this file, which works as long as every use is here. Execute and ExecuteEditable wrap their rows in TSessionRecordset inside the callable, so the recordset keeps the live session for later fetches. ExecuteParams returns its rows unwrapped, because the backend contract says those rows are read whole. PostTransaction returns a plain value. The retired check moves inside the try, so a closed-during-call result throws ClosedMessage inside the try. Because ClosedMessage is itself a TError, the catch sees it and rethrows the same message, so the outcome doesn't change.

Beyond this, each backend needs its own implementation: ODBC and PostgreSQL call helpers, and SQLite returns Savepoint. The editor action also has to be wired up. Tests should pin down several cases. A token cancelled before the call throws the cancelled message for all four entry points and never touches a backend. A session closed during ExecuteParams or PostTransaction throws the closed message rather than returning. ExecuteEditable's rows stay fetchable through the session wrapper. ExecuteParams fills AChanged.